The main window does not remember where it was or how big it was. Every start brings it back at its default placement, and the very first start should give a window larger than 640×480 that sits on the screen. Users also see start-up dialogs such as the presentation appear while another modal dialog is still open, and they stack on top of it. The window's geometry should be kept from one run to the next. A start dialog should wait until any modal dialog already open has been closed.

When the main form is destroyed, it writes only the window state into VoderivarMainWinState. Position and size are never saved, so each run starts from defaults. I plan to store the geometry under TkvfSetup::RegistryKeyName in the destructor, next to the state, and read it back during StartUpSequence. The save should happen only when m_started is set, so a form that is built and never started cannot overwrite a good stored value. When nothing is stored, the form needs a sensible first size larger than 640×480, placed on the available screen. I should probably also check a stored rectangle against the current screens so that a window saved on a monitor that has since gone does not open out of sight.

The second problem is that UM_PRESENTATION is a posted message. It can be delivered inside another dialog's exec loop, and then the presentation opens over that dialog. My fix is for the handler to look at QApplication::activeModalWidget and, while one is open, reschedule itself on a short timer. This is the same approach the desktop startup uses to delay opening files. I prefer it to refusing the message, which would lose the dialog, and to nesting the dialogs.

The tests need to pin down three things. A cleared registry value gives a first window larger than 640 by 480. A geometry set in one form comes back exactly in the next form. The presentation runs only after the earlier dialog closes: the order should read "first closed" and then "presentation", observed through the modalRunner hook while events are pumped for a bounded number of rounds.